The view window needs a quick filter bar. There, a person types one term and applies it to the capture without opening the full filter editor. Today a term can only be appended to the end of the setup, so it runs after every existing term and may never take effect. The quick term has to go ahead of all others so that it is tried first. Callers also need the setup's terms as structured data (action, name, enabled), not only as ready-made description lines.

Right now AddTerm appends a FilterExpression child and then, in the same body, sets the Name attribute, writes the search through term.search.QueryCommand and calls AddAction. Nothing can put a term anywhere but last. I want an InsertFirstTerm that resets the child position with m_xml.ClearChild and uses m_xml.InsertChild, which I take to place the new child ahead of the existing ones. After that, it writes the same contents. So I move the name/search/action writing into a private WriteTerm that both entry points call. That keeps the two paths from drifting, and avoids copying the body. The filter bar's apply callback in the view window then calls AddFirstTerm, which will use this.

DescribeTerms walks /Filter, reads each FilterExpression's Name, and treats the term as enabled unless its Search child has Enabled equal to "F". It builds "action: name" strings, adding " (disabled)" where needed. The window probably needs that data unformatted, so I put the walk into ReadTerms. It returns SqzSetupTerm records in document order, disabled ones included. DescribeTerms becomes a thin formatter over it, so its output must stay byte-for-byte the same. A setup that fails to parse or lacks /Filter still yields an empty result. Tests should pin several things: an inserted term comes back first from ReadTerms, inserting into an empty base works, DescribeTerms strings are unchanged, and a disabled term reads as enabled=false.